The sample-database ancestry test checks against a bare type number, 519, alongside the named sample-type constants. That duplicates checks and breaks if type numbering changes. The test should state ancestry only through named types and keep only the checks that belong to the database.

Today TypesAndAncestry checks that a volume sequence IsA XDataVolumeSequence::kSampleType, IsA XVersion(519), and IsA XDataSample::kSampleType. It then checks that a plain volume is not IsA 519, and that XDataSample's version is not IsA 519. The 519 is probably the sequence type's number written out by hand. If so, the positive check repeats the named one, and both ties the test to a numbering detail that nothing documents.

I will drop the literal positive check. I will write the volume's negative check against XDataVolumeSequence::kSampleType, so the test still shows that a volume is not a sequence. The "ancestor is not its descendant" assertion tests XVersion::IsA on its own, not GetSampleType. It goes too, though whether XVersion's own tests cover that direction still needs a look. The assertions that remain should pin these points: a sequence is both a sequence and a sample, a volume is a volume and not a sequence, and ids 0 and 123456 raise kNoSuchSample. Other test files get the same trimming of assertions that are redundant or off-topic.